The view state (batch range, which particle kinds are shown, the geometry flags and paths, and the rotation angles) lives in loose globals scattered across the program. Gather it into a single display state. That makes the dialogs, the command-line renderer, the track drawing and the tests all read and write one clearly owned place, and makes resetting it in tests straightforward.

Today this dialog file reads and writes bare globals. SHOWN holds pointers to show_electron, show_positron and show_photon so the particle checkboxes can be mapped to kinds. Batch_ok compares the parsed from/to against batch_from and batch_to, sets settings_changed, and copies the values in. The renderer, Job_pens, Track_draw and the Render test fixture touch the same names, along with geometry_enabled, geometry_pending, geometry_path, picture_path and angle_x/y/z. Those names are moving into a shared `display` object, so every use has to follow. There is no change in behaviour here.

In this file I only requalify the names. SHOWN keeps being an array of `int16_t *const` pointing at the members, which works as long as the fields keep their int16_t type, and the batch fields stay int32_t for the casts in Batch_ok. I am not touching the settings_changed and redraw_pressed logic. The existing Render tests, rewritten to use `display.` names, should still pin down batch range, hidden kinds and geometry reset. Any other user of the old globals still needs a look.